The HTML viewer in a window can come up blank or mis-stacked. A page loaded before the window handle exists is never laid out, and the border panel's window can end up above the paint panel and scroll bars, hiding the page. Tests and helpers also cannot read what the panel actually paints at its scroll position. The screen should show the scrolled page's text, and that should be checkable.

Today `HTMLPaint` wraps the DC in a `TGdiCanvas` and draws the sections itself, clipped to the panel and offset by the scroll bars. The only way for tests to see the paint is to call `Document().Draw` with hand-picked margins and offsets, and those can drift from what the panel uses. I'll move the body into a public `PaintDocument(THtmlCanvas&, clip)` so a display list gets exactly the panel's drawing, and make `HTMLPaint` a thin wrapper around it. Test helpers such as `ShownText` and `ClickText` build on that. The builder and GDI headers declare a colour function named RGB, so I'll push, undef and pop the `<windows.h>` macro around those includes.

Layout is skipped when there is no handle: `Relayout` returns early and `ParseDocument` only calls `DoLogic` if `HandleAllocated`. I'll drop both checks. Child windows stack in the order they were created, so a `CreateHandleDone` override sends the border panel to `HWND_BOTTOM`. `UpdateBorder` does the same after the border style changes, since it says a new frame makes the panel's window again, and it returns early when the style is already right. A screen-capture test should count pure black pixels inside the panel of a long page scrolled to 900.